Two comments in the score-log test say slightly more than they need to. One describes another game that appends "its line" when it simply appends a line. The other opens with a redundant "Each case:". Tighten both so they state exactly what the test sets up, with no change to behaviour.

The test file fakes a second game ending at the same moment through `other_game_armed` and `other_game_waiting`. The comment above them says that game appends "its line just before this game's first write". The "its" and "just" suggest a tighter ordering or ownership than the comment needs to claim. All it should say is that a line is appended before this game's first write, or once the lock is free. The comment inside `ALineGoesInWholeOrNotAtAll` lists the fields of each case: the file, the room it may grow by, the other game, whether it is saved, the expected bytes or a shell test, and the message. Its "Each case:" prefix is noise, because the struct array it annotates already makes that plain.

I am rewording only, so the constants, the `Other` enum, the struct fields and the `write` override stay as they are. No test needs to change. The suite should still build and pass unchanged, which confirms the edit touches comments alone.